Two test sources each carry their own private copy of the same base64 decoding helper, used to inspect encoded mail content. The copies can drift apart, and any fix has to be made twice. Tests should share one decoder so their expectations about decoded content stay consistent.

Right now this test file defines base64Decode locally, right after readFile. The mail MIME test file has an almost identical copy in its anonymous namespace. Apart from the alphabet literal being split across two lines, the only difference is a comment there explaining that characters outside the alphabet, such as line breaks and padding, are skipped. Both copies work the same way. They walk the input and look each character up in the 64-digit alphabet, skipping anything not found. They accumulate 6 bits per character and emit a byte whenever at least 8 bits are pending. Trailing bits that never reach 8 are dropped.

I'll move the helper into a shared test header, tests/common/base64Decode.h, and include it from both files instead of keeping two copies. The shared version has to keep exactly this behaviour, including silently ignoring padding and CRLF breaks, so existing assertions still hold. I still need to check how the header is exposed, whether inline or through a linked source, so both test targets build without duplicate-symbol errors. A direct test should pin down padded input, line-wrapped input, and a partial final group.